The start-up sequence shows all of its messages the same way. Error notices, such as a missing toponymy database path, CPD name or CPD code, look the same as the version notice. Only the version notice should carry an information icon. Every other start-up message should be a plain box. Tests should check this so it does not drift.

Right now `Arranque` sends every message through `platform::messages().show(text)` with only the text: `erro`, the three "ERRO: ..." notices in `carrega`, and the `DbError` and `std::exception` handlers in `Command1_Click`. So the icon comes from whatever the messages layer defaults to. The caller never says which kind of message it means. I want each call site to pass its kind explicitly, `MsgKind::Plain` for all of these. The version message is probably the one that passes `MsgKind::Info`, and I need to check that it does. I prefer this to changing the default because a new default would silently change every other caller of `show`. Spelling out the kind also makes the intent visible where the message is shown.

The messages interface and the test double probably need to record a kind for each entry, and that still needs a look. In `SettingsRadiiAndMessages` I'll keep the prefix check on the text. Alongside it, I'll assert that `entries[i].kind` is Info exactly when the expected message equals `versao`, and Plain otherwise. That way the icon choice is pinned down across every start-up case.